The protection page is an empty skinned panel. It has no start or stop control, no view of what has been intercepted, and nothing runs the periodic process check. Protection should come on when the page opens, and users should be able to stop and restart it. Intercepted programs should be listed with check boxes and a "select all / none" toggle. Double-clicking an entry should open its folder. Deleting the checked entries should remove only files that are still the ones that actually ran, so that a clean copy or an update placed at the same path since then is never deleted.

Right now `ProtectDlg` only stores the app and the main-window sink and sets its object name. Nothing owns a `ProcessWatch`, so nothing ever drives a protection pass, and the page has no controls or list. I need to build the whole page. That means start and stop buttons, a select-all check box, a delete button and a caption, all made through the skin UI factory, plus a `QListWidget` for the history. The dialog becomes the history sink for a `ProcessWatch` member, and the constructor takes an optional `ProcessControl` so tests can inject one.

For the periodic check I want a single-shot `QTimer` that I restart after each pass, rather than a repeating timer. A pass can take time, and a repeating timer could queue a second pass behind it. An `m_bInPass` flag guards re-entry. After a pass, I restart the timer only if protection is still on and the app is not exiting, so a stop that arrives mid-pass is not undone. Starting during a pass also must not arm the timer, because the end of that pass does it. Start and stop each post `WM_PROTECT_ICON` to the main window, with wParam 0 and 0x10000 respectively. Start also clears `m_lstInterceptions` and flips the button states. Because the page may exist without a main window, a static do-nothing sink absorbs those messages instead of sprinkling null checks.

Deletion is the delicate part. Deleting by path alone would remove whatever now sits at that path, which may be a legitimate file put there after the interception. So the watch records a device/inode identity at interception time, taken from `/proc/<pid>/exe`, which follows the running image even if the path has been reused. `DeleteFileIfSame` then compares against that identity. If no identity was recorded, the file stays. The history entry and the list item still go in either case, because the user asked to clear them. The path handed over prefers the raw `exePathBytes` and falls back to `Utf16ToAnsi`, so names that do not round-trip through UTF-16 still resolve. On the watch side, a later identical line without an identity must erase the older identity, so it cannot be applied to a different file. I iterate by index and only advance when I skip an item, since `takeItem` shifts the rest down.

Double-click looks the line up in the history index and reveals the executable through `ShowFileInFolder`, ignoring entries with an empty path. `FitHistoryWidth` measures the longest line in the list's own font and adds the indicator width for the check box. That way the stored extent matches what the list actually needs to scroll to.

Elsewhere, the header needs the new members and the constructor parameter. `ProcessWatch` needs `historyIndex`, `HistoryIdentity` and `EraseHistory` with the meanings I rely on, which I should confirm. The code that creates the page should be checked too, since it probably still passes only three arguments; with a default on the control parameter that works. Layout puts the list at (5, 65), sized to the widget minus margins, and paints the controls at fixed offsets.

Tests should pin down several cases. A checked entry whose file was replaced at the same path keeps the file but loses the list entry. An entry without an identity deletes nothing. A matching identity does delete. Stopping during a pass leaves the timer off afterwards, and starting during a pass arms it only once. Toggling select-all alternately checks and unchecks every item. Start and stop each post the icon message once and ignore repeats.